The test helper that builds PDF fixtures can store a page image in only two ways: as JPEG bytes with /DCTDecode, or as pixels in 8-bit Flate grey. Scanner and fax output often comes as black-and-white CCITT Group 4 images. The reader now decodes fax pages straight to grey and treats them as grey and bilevel, but there is no fixture to exercise that path. I want tests to be able to ask for a page stored the way a fax scanner stores it. Both settings of the /BlackIs1 convention must be possible, because real files use either one.

Today makePdf looks at each PdfPage and takes one of two branches. If the page has JPEG bytes, it writes an image XObject with /DCTDecode. Otherwise it turns the RGBA pixels into an 8-bit grey buffer and stores that with Flate. Nothing produces a one-bit image or a /CCITTFaxDecode stream. The page-image code on the reading side now has a CcittFax encoding and decodes it directly to grey, but no test can put such an image in front of it. The gap is in the fixture builder, not in the reader.

I'll add two fields to PdfPage. fax says the pixels are stored black and white with CCITT G4, and blackIs1 selects the polarity. makePdf gets a third branch between the JPEG case and the grey case. It sets /ColorSpace /DeviceGray, /BitsPerComponent 1, /Filter /CCITTFaxDecode, and /DecodeParms with /K -1 (pure two-dimensional G4), /Columns and /Rows taken from the pixel size, and /BlackIs1 true or false. The stream data is passed with that filter and those parameters so QPDF keeps it as it is and does not re-encode it.

The hard part is producing valid G4 data. I could write a Group 4 encoder by hand, but mode coding and the run-length tables are easy to get subtly wrong, and a wrong fixture would hide reader bugs rather than find them. libtiff already has a tested encoder. So faxG4 writes the bitmap as a one-strip TIFF with COMPRESSION_CCITTFAX4, PHOTOMETRIC_MINISWHITE and ROWSPERSTRIP equal to the height. It then reopens the file and takes strip 0 out with TIFFReadRawStrip. One strip means the raw bytes are exactly the G4 stream that PDF expects. libtiff works on files, so I create a name with mkstemp under /tmp, close the descriptor, let TIFFOpen use the path, and remove the file afterwards. That needs tiffio.h and unistd.h, and the test target probably has to link libtiff. The build files still need a look for that.

Polarity is where a mistake would go unnoticed. A pixel counts as dark when its first channel is below 128, matching the "dark below 128" rule in the header. With MINISWHITE, libtiff codes 1 bits as black runs. With /BlackIs1 false, PDF shows a black run as black, so dark pixels become the 1 bits. With /BlackIs1 true, a coded black run is shown white, so the light pixels have to be the 1 bits. Setting a bit when (dark != blackIs1) covers both cases in one condition, and either way the decoded page looks like the source. Rows are packed MSB first, each row zeroed before filling, with the row length rounded up to whole bytes for widths that are not a multiple of 8.

For edge cases, TIFFOpen can fail on write or on read-back, and mkstemp can fail. Each of those throws a runtime_error naming the step. A failure inside the helper can leave the temp file behind. That is acceptable for a test helper, but worth remembering. Reading only the red channel assumes grey-ish fixture images, which is how the other helpers already use pixels.

Tests should check several things. A fax page built with either blackIs1 value reads back as CcittFax and isBilevel. Its grey plane matches the thresholded source at full size and at reduced denominators. A barcode drawn on such a page is still detected. Both polarities must give the same picture, since getting that inverted is the most likely bug.